The scan benchmark tool can time a full space-map scan (walk plus tree building) and a bare getdents64 + statx floor, but nothing in between. When a scan is slow, I cannot tell whether the time goes to the bulk measure that the projects scan runs, to the scan's own walk, or to building the tree afterwards. I want the benchmark to time two more things against a given root: the bulk measure of that path on the scan pool, and the scan's walk with no tree built. Each should print its time and totals.

The benchmark currently dispatches on a mode word in `main`. `scan` runs the whole space-map scan and prints ms, totals, nodes and folders read ahead. `bare` runs a plain parallel getdents64 + statx walk on a pool of the requested size. The gap between those two numbers mixes several costs together. These are the scanner's walk itself (exclusions, listings, records) and the flattening into a tree. Separately, there is the bulk measurement path that the projects scan uses. I want two more modes so each cost can be read on its own.

For the bulk measure I call `measure_paths_bulk({root}, ProgressHandle::silent())` inside `run_in_scan_pool`. The projects scan runs it on that pool, so the timing should match real use. The call returns a vector of `BulkMeasure`, and I print the first entry's bytes and files. There is only one path in the call, so taking index 0 is fine. This needs the `scanner/measure_bulk.h` include.

For the walk I build what the scan builds before walking. I `stat` the root for its device, blocks and mtime, and return 1 if that fails. Then I construct a default `ScanOptions`, a silent progress handle, and a `WalkState` on the root's device. I call `walk_dir` on the scan pool with the root's own size (st_blocks times 512) and mtime. The result goes into a heap-allocated `DirRecord`. I print ms, the record's bytes and file_count, and `state.directories`. I chose this over calling the public scan entry with some flag, because that would still flatten the tree, and I want the walk measured alone.

The tricky part is teardown. Destroying a large `DirRecord` hierarchy can take noticeable time, and it would not count toward the walk anyway. So the record is leaked on purpose. I flush stdout and leave with `std::_Exit(0)`, which also skips the destructors of the state and the pool. The flush matters because `_Exit` does not flush stdio. The timer stops before printing, so the print and exit are not measured.

The header comment gains the usage lines for both modes, and `main` dispatches `bulk` and `walk` when a root argument is given. Neither mode takes a thread count; they run on the scan pool as it is. Walk internals such as `WalkState` and `walk_dir` are changing elsewhere at the same time, so I still need to check that their signatures match these calls: the state constructor taking options, progress and device, and `walk_dir` taking state, path, own bytes and mtime. A quick check is to run `walk` and `scan` on the same tree. Their bytes and file counts should agree, and `bulk`'s totals should be close.